In the grid's filter row, a date or time condition cannot be taken back by the keyboard. Once a date is set, typing cannot empty the editor, so the only way out is the mouse or clearing the whole filter. Pressing Delete in a date or time filter cell should empty it, and pressing Enter should then drop that condition from the filter.

Today the filter cell's event filter handles Enter by posting when the cell is modified, and otherwise passes the key on to the grid's owner. Arrow keys step the date, and the test checks that Up changes the criteria to GIRIS = '2024-05-09'. Nothing empties a date or time editor, though. A date edit does not accept an empty string from typing, so a set condition cannot be cleared from the keyboard. I am handling a plain Delete in the same event filter. For each of the two date and time editors, I check whether the watched object is that editor. For a date I set it to kNoDate, which probably marks an empty date. For a time I set it to midnight. Then I call markModified and eat the key, so the existing modified-Enter path posts the change. Doing it this way means I don't need a separate clear path.

In the test, after the Up step I press Delete and then Return on the date editor. I expect filterHasText to be false and the filter-changed count to go up by one, to 4. The later counts for the text cell and for the owner-handled Down then each shift by one, from 4 to 5. I should check that an empty date really drops out of the criteria.